Maps paint cells with no numeric value black. Cells outside the caller's zmin..zmax take the table's end colours. Users want the nan_colour, under and over options to pick these colours on both the screen map and the PostScript map, so missing or clipped data stands out. Unusable colour values should give a warning and fall back to the defaults.

Today the screen map hard-codes 0 (black) for a NaN cell. Before colouring, it pushes infinite values to 0 or 255, so out-of-range cells just take the table's ends. The palette request helpers next to colour_request check the palette but nothing about per-cell colours. So I'm adding one shared request helper that takes nan_colour, under and over. It returns each one only if all three intensities lie in 0 .. 1. The check `!(v >= 0 && v <= 1)` also rejects NaN. For each bad option it writes a warning naming the option and its fallback, in the order nan_colour, under, over. Keeping the validation here means the screen and PostScript paths warn the same way.

I also need rgb24, which packs a colour with red in the lowest byte and rounds halves up with floor(v*255+0.5), matching how level_colours packs its colours. The callers have to change too. The screen map should test for beyond-range cells only when the caller's range was actually usable. It should classify cells before infinities are clamped, so ±inf counts as under or over. Tests should pin down the warning text and order, rejection of NaN and out-of-bounds intensities, and rgb24 rounding at 0.5/255 boundaries.